The device status record is shared by the processing thread and the UI thread, but access to it is inconsistent. The run state is written through an atomic view. The data rate and the connect-reply replacement take the status mutex. Several readers (the capture span, the resolution-bandwidth setup, the frame-start check, the play bar) read or write the record directly with no lock. A reader can therefore see a half-replaced record or race a field write. Every read and write of the record should be serialized the same way, so each caller works from one consistent snapshot.

Today `ProcessRxCmd` sets the run state with `RunStateOf(c.DevStatus).store(state)`, an atomic view onto one field. It sets the data rate under `m_DevStatusMutex`. `OnConnectReply` locks the mutex, overlays the reply bytes on the live record and assigns the result back. The header also offers `LockDevStatus()`, which hands the lock to the UI thread. Mixing the two schemes does not work. An atomic store to `RunState` still races with a whole-record copy or replacement done under the mutex, because the copy is not atomic. The unlocked readers elsewhere race with both.

I will make the mutex the only route to the record. Reads go through `CopyDevStatus()`. Single-field writes go through a templated setter taking a pointer-to-member, which returns the record as it left it. Short multi-field edits go through an edit function that runs a callable on the live record under the lock. I prefer this to keeping `LockDevStatus()`. A lock handed out to callers can be held across link calls or message sends. Here the lock's scope is bounded, and the header comment states that an edit must not call into the link, send a message or wait for a thread. The record moves behind `DevStatus.m_Record`, so probably any old direct `c.DevStatus.X` access stops compiling and gets found.

In `OnConnectReply` the foreign-source check stays ahead of any locking. The overlay runs inside the edit and keeps the short-reply rule: `RunState` is zeroed only when `n > offsetof(DeviceStatus_t, RunState)`, and `SourceIP` is set only when `n` is past its offset. Fields beyond the reply stay as they were. The edit returns a copy, so the device-section text is set under `m_TextMutex` afterwards, without nesting the two locks. Likewise `Send(main, WM_DATA_RATE, rate)` happens after the setter returns.

The other files need the same treatment. `SetComponsationdBm`, `CaptureSpanHz`, `UI_MFC_ResBW` and `ApplyFrameStartSettings` each take a single copy. The generation test in the middle two should use `QrIsSecondGeneration` on that same snapshot's `ProductCatalog`, so the rate and the generation agree. `Model()` gets a copy too. `CloseConnectedUDPThread` clears the run state with the setter. The play bar writes its play fields through an edit. The tests should set and read through the new calls. They should pin down three things: a foreign reply leaves `ProductCatalog` at 0; a reply cut off before `IQRate` still yields catalog 1 and run state 0 while keeping a previously set `IQRate` of 12345; and run-state updates from each reply land as expected.